The calculator takes its decimal separator from process-wide state, so finding the user's separator seems to require calling setlocale on the whole process. That is unsafe once other threads run, and it can change how other code formats numbers. The platform layer should report the separator of the locale the environment names (LC_ALL, LC_NUMERIC, LANG) without touching the process's locale. If the environment names a locale this machine lacks, the answer should be ".". A named locale's separator should come back in the same form.

Today namedLocaleDecimalSeparator opens a private locale_t with newlocale(LC_NUMERIC_MASK, name), reads RADIXCHAR through nl_langinfo_l, and converts the text with decimalSeparatorFromLocaleText into a plain char. I want the same private reading for the environment's own locale, and the separator to travel as a DecimalSeparator value from the engine header instead of a char. The engine is moving to take the separator as an explicit argument, as floatToStr and readNumberLiteral do in its tests, so the engine/number_text.h include goes away here and the header pulls in engine/decimal_separator.h. I pull the nl_langinfo_l step into a small helper so both readers share it, with an empty string standing in when RADIXCHAR gives nullptr. The named reader still returns nothing for an uninstalled locale, so the caller keeps the environment's reading.

For the environment I use newlocale(LC_ALL_MASK, "", nullptr), not LC_NUMERIC only. That matches what setlocale(LC_ALL, "") would do: any category the environment names wrongly fails the whole reading, and the result is the default DecimalSeparator, which should probably be "." like the C locale's. The command-line tool's --separator option now builds a DecimalSeparator, and its Evaluator takes one. Tests should set LC_ALL to C, ru_RU, de_DE, en_US and ps_AF, skipping locales that are not installed. ps_AF's separator has no Windows-1251 code, so it should read as ".". The tests should also check that the process's locale is unchanged afterwards, and that a nonexistent locale gives ".".